The batch search dialog is created as a child of the main window, so it is torn down with the window in an uncontrolled way. A second batch can be opened while one is running, and the 一括検索 menu item has no keyboard accelerator. Wanted: one batch at a time, a dialog that stops cleanly when the window goes, and an accelerator key for the menu item.

Today BatchSearchClick creates a BatchDialog with the window as its Qt parent. The dialog is non-modal and deletes itself on close. Nothing remembers the dialog, so a second click starts a second batch next to the first. In the other files I'm giving the dialog no parent, so it can stand beside the window, and I'm holding it in a QPointer batchDialog_. The batch work moves into a BatchRunner that is a child of the window. Without a parent, Qt no longer deletes the dialog when the window is destroyed. In this file the destructor must delete batchDialog_.data() itself. QPointer makes this work even if the dialog has already closed and deleted itself, because the pointer is then null.

I delete it first in the destructor, before RevokeDropTarget and before disconnecting focusConnection_. That way the dialog goes while the runner and the window are still whole. The runner, being a child, stops its batch when the children go. Because this file now refers to BatchDialog, it needs the batch_dialog.h include.

I'm also giving the menu item the &B accelerator, matching 終了(&E) further down the menu.

A test should check that destroying the window while a dialog is open deletes the dialog without a crash. It should also check that destroying the window after the dialog has already closed itself is harmless.